IN_THETA_LOCATION, the hydrograph and cell location lists, and FLOOD_GRID/FLOOD_STREAM are still read as input-owned cards. They belong with the rest of output's cards. Output should own them and pass them on to the modules that open the files and route the flows. The test of output cards refused without their process must keep checking IN_THETA_LOCATION as it is read from output's group.

The refusal test table in this file sets IN_THETA_LOCATION by writing var.options->in_theta_location, the old input-side option. Output's card table is gaining file-flag entries for in_theta_location, the two other location lists and the flood maps. So the card's value will live in output_opts, and output's need check for IN_THETA_LOCATION will probably read output_opts too. If the row keeps setting the old field, the check never sees the card, and the test stops proving that IN_THETA_LOCATION is refused when green_ampt is off.

The fix is to point the setter at var.output_opts->in_theta_location. That matches the GW_RECHARGE_INC and WRITE_SM_HOTSTART rows next to it. The enabling lambda (green_ampt = 1) and kInf stay as they are. Elsewhere, the file-opening tests hand lists through output_derive_switches, and the read-project tests pin the derivation into input and ov. The rest of the table still needs a look for other fields that moved.